Passing None as `config` to `PH5PH6Engine` should fail with a RuntimeError that names the `config` argument. The module-level persistence functions should behave the same way for `options`, so None is handled consistently across the Python surface. Separately, when Python cannot allocate memory while the compute methods build their result list of `([a, b], lifetime)` tuples, callers should get a MemoryError rather than some other exception type. Both matter because callers catch these errors by type and read the message.

The engine constructor is bound straight to `py::init<const Config&>()`. When the argument is None, pybind11 decides the failure, and its message probably says nothing about which argument was wrong. The module-level functions are moving to take a `const PersistenceOptions*` and pass it through `requireObject` with the argument's name. I want the engine to match, so its constructor becomes a factory lambda that takes `const Config*`, checks it with `requireObject(config, "config")` and returns `std::make_unique<Engine>`. The default `Config()` stays. I keep a short comment saying None raises RuntimeError, as at the other call sites. I check with a pointer rather than trying to change how the reference binding rejects None, because a pointer parameter lets None arrive cleanly and our own code writes the message.

In `run_engine_method`, the error path for a failed computation keeps its fallback text. The list building after it, though, allocates Python objects for each entry, and if one of those allocations fails the resulting C++ exception is probably not translated into MemoryError. `resultToPython` in the adapters has the same problem and will be wrapped in `buildPython`. I wrap the whole build loop the same way, capturing `entries` by reference, so the output structure is unchanged and only the error type changes.

Tests should cover four things. `PH5PH6Engine(None)` raises RuntimeError mentioning `config`. `PH5PH6Engine()` and passing an explicit `Config` both still construct an engine. The compute methods still return the same list of `([k0, k1], lifetime)` tuples. A failed computation still raises RuntimeError with the engine's message or the fallback text. The MemoryError path is harder to trigger and may need an allocation-failure hook, if the test suite has one.